Opening a help file such as Readme.txt or hlp.txt reads the whole file into memory, however big it is. A huge file in its place could exhaust memory. It should instead be refused with a clear reason, the same way a missing file or a folder is refused.

Right now `load` opens the file, calls `readAll`, and only checks `file.error()` afterwards. Nothing limits the size, so a file of many gigabytes sitting where a help text belongs gets pulled wholly into a QByteArray and then decoded into a QString. Real help text is tiny. Checking `file.size()` right after a successful open and before the read rejects such a file cheaply, and it reuses the existing `fail` path, so the caller shows the reason like any other unreadable file. I set the bound generously at 256 MB, far above any real help text. The message says "it is larger than 256 MB", derived from the constant so the two cannot drift apart. The test strictly compares against the size, so a file of exactly 256 MB is still read.

In the review test, helpFileThatCannotBeRead gains a size column and a "contents huge" row. That row creates Readme.txt at 257 MB by resizing an empty file, which should stay sparse on disk, and expects that reason. Afterwards the file must still exist, so the existence check accounts for it.